The child-process runner with its hang guard belongs only to the hostile catalogue tests today, so other tests cannot start a program, capture its output and kill it when it hangs without copying the code. Make it a shared test facility that any test can use.

Today ChildProcess.h and its source sit under hostile/ in namespace zarvo::hostile. The catalogue header refers to Account and ChildResult unqualified, and RunChild always calls chdir on options.directory. Other tests want the same fork, exec and poll with a time limit. Rather than copy it, I move it to support/ and namespace zarvo::test. That means the catalogue's RunAll, RunOne and Run signatures, ExpectCleanEnd, DescribeEnd, kCannotDenyAccess, UnprivilegedAccount and the permission test all need the test:: prefix. While moving it I give every ChildOptions field a default so callers can use designated initializers with only program and arguments. I also make an empty directory mean the child keeps the current working directory and skips chdir. An empty path would probably make chdir fail today.

The catalogue's private Joined helper does the same job as a shared lines-to-text helper, so I drop it and use test::LinesText from support/RecordingView.h. Tests should check that an empty directory runs in the caller's directory. The hang guard, the mustNotOpen check and the switch to runAs must behave as before.